When a search returns a very large result page, filling the result list takes a long time. The list is built one row at a time, with each cell set separately, and the window stops answering other programs while the page is searched. Users also cannot copy a chosen name out of the list. The list should fill in one go however long the page is, other programs asking the window should still get answers during the search, and Ctrl+C in the list should copy the selected name to the clipboard.

Today fill_result_list searches the section, keeps copies of the section and matches, and then calls insert_row followed by two set_cell calls for every match. That is one round trip per cell, and a row the control refuses leaves its cells with nowhere to go. The fake mirrors this: insert_row appends a row and returns its index, and set_cell grows the row's cells as needed. I want to replace both calls with a single set_rows that takes a shared, read-only source of rows. The source produces each cell when it is needed, so any number of matches lands in the list at once. Keeping the section and matches inside that object also keeps them together when a later fill replaces the stored ones. While searching, a callback calls answer_sent_messages so the window keeps answering other programs.

In the fake, set_rows clears the old rows and resets the selection to -1, because a selected index into rows that are gone means nothing. It then reads one cell for each column the list has, which means the columns must be inserted before the rows, and a null source leaves the list empty. For the copy feature, the fake gets press_copy, which runs CopyAsked only when the list exists, and copy_to_clipboard, which stores the text. Tests should check that cells read back as the source gives them, that cells outside the rows or columns read empty, and that new rows replace the old ones and clear the selection.